The fault-handling tests for the coil project have a private helper that captures every piece of project state an operation can change (designation, manufacturer, status flags, calculation mode, coil and coolant values, air states) at full precision. Other test suites need the same "nothing changed" check, and copying the helper would let the copies drift apart. The full-state snapshot should live in one shared place that every coil project test can use.

Right now ProjectState sits in the anonymous namespace of this test file. It builds one string from the coil designation, the fin-and-tube record's manufacturer, the project's model, coolant caption, edit and solve status text, file name, the Saved/Solved/Modified flags, CalcMode and the coil's SolveStatus. It then adds a long list of doubles formatted with %.17g, including every AirField of OnCoilAir and OffCoilAir up to kAirStateFields. The fault tests compare snapshots taken before and after a failing operation to show it left the project alone. The helper is general, though. Nothing in it depends on the fault fixture.

I want to move it next to CoilProjectTest, probably in the shared fixture header where AirField, kAirStateFields and LastADP already seem to be defined, and delete the local copy so only one definition exists. Keeping a second copy here would clash by name once the shared one is visible, and the two copies would slowly drift apart. The body should move as it is, keeping %.17g so values compare exactly, NaN and infinity print the same on every call, and the order of the fields stays fixed.

The calls in CoilProjectFaults have to keep compiling against the shared version, so I need to check the include and the signature, which takes a TCoilProject reference. Since kNaN and kInf stay here, I should also check they are still used in this file. The existing fault tests, left unchanged, are enough to show the helper still works after the move.